The locale check rejects "C.UTF-8". Commands started by a recording inherit the caller's locale, and many systems run under C.UTF-8, so those requests get refused. Names like C.UTF-8 should pass. Malformed forms such as a codeset containing a space must still be refused.

Right now isValidLocale accepts "C" only through an exact-match shortcut that also takes "POSIX". Everything else has to fit the regular expression: a language of 2 to 8 letters, then an optional region, an optional codeset after a dot and an optional modifier after "@". "C" is one letter, so "C.UTF-8" falls through the shortcut and fails the pattern. That is why the test expects false. I could add more literal strings to the shortcut, but that only covers the spellings I think of. I'd rather make C and POSIX alternatives to the language part inside the pattern, so they take the same codeset and modifier suffixes as any other name. I'll also anchor with \A and \z instead of ^ and $, so a trailing newline can't slip through.

In the test, the "C.UTF-8" row flips to true. I'll add a row for "C.UTF 8", with a space in the codeset, which must stay false. The existing rows for one-letter names and shell text should keep failing.